A search currently copies the full text of every selected event into the sort before printing. On a large trail, that text fills memory and spills into temporary files, even though most events lie intact in trail files the tool already has open. An event stored contiguously in such a file should be printed by reading it from the trail again, rather than being held in the sort. Running out of file descriptors should produce its own exit status, not be reported as an unreadable trail or an oversized sort, so that users can tell the cases apart.

Today `runSearch` passes each selected event's text to `sorter.add(ms, serial, e.text)`, and the sorter copies it into its arena and later into run files. The cost of a large search therefore grows with the amount of event text, not just the number of events. The sort only needs the key and some way to recover the bytes. When `AssembledEvent` reports `whole` (its records sit next to each other in one file at a known offset) and `reader.keeps(e.file)` holds, a file number and an offset are enough. I pass that place to `add`, and give the sorter a fetch callback that calls `reader.fetch(place.file, place.offset, size, bytes)` and copies `reader.error()` on failure. To make this work, the assembler must learn where each line came from, so every `assembler.add` call also passes `reader.spot()`. Reading the bytes back through the reader is preferable to opening files again by path: the reader already holds these files open, whereas a path may point to a different file by print time, for example after rotation. That is probably why placement is limited to files the reader keeps.

Events that are not whole, such as those whose records were interleaved with other events, still have their text copied. This means the sorter must deal with both kinds of entry, in memory and in its run records.

Error reporting becomes more involved. Until now, every sorter failure set both `failed` and `sortFailed`, and `main` turns that into the too-large exit. A failed re-read of the trail during printing (a file that was cut or rewritten in the meantime) is a trail problem, not a sort problem. So `sortFailed` should be set only when `!sorter.trailFailed()`. Descriptor exhaustion (EMFILE or ENFILE from the sorter, or `reader.outOfDescriptors()` for the reader) sets a `noDescriptors` flag, which `main` checks first. The three failure sites each set these fields slightly differently: only the one after `finish()` kept an earlier error message. I merge them into a single helper that keeps the first error.

A test should confirm that placed and copied events print byte-for-byte the same and in the same order, including ties on millisecond and serial. Truncating a trail file between reading and printing should produce the unreadable exit with output cut short, not the too-large exit. A descriptor limit should produce the new status. Interleaved events should still come out intact.